The simulator only models a single earthquake, so overlapping events can't be tested. The scenario should accept further earthquakes, and each one should get its own EEW report series. Two events may issue reports in the same second. Since the service answers one report per second, every report must still get a second of its own, or a client polling once a second would miss some.

Today the EEW series constructor takes the model and reads its single optional Quake(). It derives the detection second and the first issue time from NthPArrival(0) and NthPArrival(2). It also seeds the bearing of the early position error from Seed alone. With several quakes in the model, the series needs to say which one it describes. So I am adding a Quake index, defaulting to 0 so existing callers keep working, and producing no reports when the index is at or beyond QuakeCount(). The bearing key has to mix in the index, or every event would drift its early positions in the same direction.

Collisions between events are a separate step. Only the server knows the absolute seconds, because each quake has its own origin, so the check belongs to the caller. The series exposes a delaying pass that takes a Taken predicate. Each report goes to the later of its own second and the previous report's second plus one, and then moves forward while Taken says that second is occupied. This keeps the series in order and its seconds distinct. The class stays read-only once this pass is done. The server runs the pass for every event after the first. A test should check that order is preserved, that no two reports share a second, and that an index past the count yields no reports.